The edit-control tests each carry their own private copies of the same small helpers. There is a UTF-8 conversion of uB_String to std::string, SDL key and text event pushers, and a drawing log that records colours and fills. The copies have started to drift. The edit layout log, for example, does not record clipping, so the tests cannot check it. I want these tests to use the project's shared test support, so that every test reads text and records drawing the same way. This keeps fixes in one place and lets the layout tests pin down clipping around printed text.

In the pixel test for the edit control, an anonymous-namespace `Text8` converts a `uB_String` to `std::string`. It does this through `ToUTF8_Alloc`, copies the result and frees it with `delete[]`. Two assertions depend on it: the typed text "AVATAR To, Wy 1.0" and the selected text "dit". The SDL2 edit test has an identical `Text8`, plus its own `Push`, `PushKey` and `PushText` wrappers around `SDL_PushEvent`. The layout test support defines `CEditDrawLog` on top of `CRecordingGfxWrap`, and it logs only fills and colours.

The root problem is duplication. Each file reinvents helpers that belong in shared test support, and these copies record less than the shared ones. I plan to delete the local `Text8` here and call `ToStdString`, which I expect comes from the trace-capture support header that I now include. I still need to confirm its exact signature and that it returns the same UTF-8 bytes. The SDL test gets the same treatment and takes its event pushers from an SDL event support header. The layout log becomes `CDrawRecorder`, which also records clip calls. That is a deliberate widening, because the expected draw sequences must now include the clip to the text box before the text and the restore to the full screen after it. I prefer the shared recorder over patching clip logging into `CEditDrawLog`. The patch would only extend the drift I am trying to remove.

While I am in the pixel test, I will put braces around the two single-statement `if` bodies: the border `EXPECT_EQ` and the reference-writing `ASSERT_TRUE` guarded by `FL_UPDATE_REFERENCE_PICTURES`. gtest assertion macros expand to if/else constructs. An unbraced `if` around them probably draws dangling-else warnings and reads ambiguously, and braces make the intent explicit without changing behaviour.

For testing, the pixel assertions must stay exactly as they are: the same expected strings, the selection-pixel count above 100, the border colour check, and the reference-picture comparison. Apart from the braces, only the conversion helper changes, so any failure there points at `ToStdString`. In the layout test, the expected vectors must show the clip entries in the right order, both with a selection and cursor and without them. The SDL test should still reach "Hello" with the cursor at index 5.